The menu item painter draws skinned and plain items through two separate paths, and each repeats the same off-screen steps. Each one checks the item's size, builds a bitmap of that size, gives it the system menu font, paints into it, and copies the result onto the menu canvas. Because the two copies are kept by hand, a fix to one, such as the zero-size guard or the font setup, can be left out of the other. I want that composition written once and shared by both paths. What ends up on screen must not change: backgrounds, frames, separators and item content all look exactly as they do now.

Today `DrawMenuItem` and `DrawPlainItem` each compute width and height from `rect` and return early when either is not positive. Each then creates a `TBitmap composed(width, height)`, assigns `MenuFont()` to its canvas, builds a local `all` rectangle at the origin, paints, and finally `BitBlt`s the bitmap to `rect.left, rect.top` with `SRCCOPY`. The only real difference between the two is the painting in the middle. The skinned path copies or fills the background and then draws either a separator or the framed element plus its content. The plain path fills with the highlight or menu colour and draws the content.

I plan to pull the shared part into a small function in an anonymous namespace, `ComposeItem`, which takes the target canvas, the target rect and a callable. The callable receives the bitmap's canvas and the origin rectangle. I'm making it a template on the callable, not a `std::function` parameter. Both call sites pass a lambda that captures by reference, so a template keeps the call direct and avoids type erasure for something that runs on every item paint. A virtual hook or a member function on the painter would be heavier than needed. The helper has no need for painter state, because the lambdas already capture `this` through `[&]` for `FSkin` and the member draw calls. Keeping it file-local avoids widening the painter's interface.

Some details need care. The background copy uses the item's position on the real canvas, `rect.left + background.Offset.x` and `rect.top + background.Offset.y`, not the bitmap's origin. So the lambda must keep using the captured outer `rect` for the source coordinates, and take only width and height from `all` (`all.right`, `all.bottom`, which equal the old width and height because `all` starts at zero). In the skinned path the separator case used to be an `else` branch. Inside the lambda I'll draw the separator and `return`. That exits only the lambda, so `ComposeItem` still performs the final blit, exactly as before. The zero-size guard moves into the helper and now covers both paths from one place. The early hand-off from `DrawMenuItem` to `DrawPlainItem` stays where it is, ahead of the composition.

The local variable `element` now lives inside the lambda, after the background is painted, and is used only on the framed branch. That changes nothing observable. The font assignment also happens once, in the helper, before the callable runs. Every draw in either path therefore still sees the menu font.

The same kind of duplication sits in the form-level measure handlers. `MeasureMenuItem` and `MeasurePopupItem` differ only in which extra-width method of `TMenuItemPainter` they call. Folding them into one private helper that takes a pointer to the member method keeps the pattern consistent. That helper needs a forward declaration of `TMenuItemPainter` in the form-menus header. The painter's own public surface, `MenuItemExtraWidth` and `PopupItemExtraWidth`, stays as it is.

A test should pin down that the output does not change. Draw a skinned item, a selected skinned item, a separator, a plain item and a selected plain item onto a canvas, and compare the pixels with what the current code produces. One case should use a background picture with a non-zero offset, to catch any mix-up between the bitmap's origin and the real rect's origin. A rect with zero or negative width or height should leave the target canvas untouched on both paths.